The agent only speaks SNMP v1/v2c, so access and notifications rest on community strings alone. The sensor's configured SNMPv3 users should be able to read or write at authPriv. v1/v2c should be able to be switched off. Notifications should go out as informs from a chosen SNMPv3 user when one is set.

Today SnmpEngine::applyCommunities hands the communities straight to snmpaccess::install, and applyTrapTargets pushes addresses and the trap community straight into the notifier. Nothing is remembered. Once users join access and a notify user joins the destinations, the users, the communities and the notify user each arrive separately. That means the engine has to keep the last communities, the trap addresses and community, the notify user and a UsmUsers store, so that any one change can rebuild access or notifications from the whole state. The communities go in a std::optional so access stays at none until the sensor's communities have been applied once; a user list arriving earlier must not install anything.

applyV3Users replaces only changed users. It reconfigures destinations only when the notify user itself appears, vanishes or changes, because reopening destinations drops informs in flight. announceStart's default destination should go through the same path. A test should pin down that an unrelated user change keeps pending informs, and that an empty notify user falls back to traps.